When the table is printed with the program set to English, two messages still come out in German. The printer dialog's refusal of pages past the end of the printout reads "Die Seiten … gibt es nicht" under the caption "Drucken". A column left off the page that has no header text is listed as "9. Spalte". Both should follow the program's chosen language, German or English, and the refusal should carry the same caption as the print dialog. This matters so that an English user does not get German text mixed into an otherwise English interface.

In RunPrinterSetup, when the chosen FromPage lies past the page count for the chosen orientation, the code builds a German text directly. The page count becomes either "nur eine Seite" or "%1 Seiten", and the box is shown under a fixed "Drucken" caption. In Run, a left-out column whose header parts are all empty is named "%1. Spalte". These strings are hard-coded, so they ignore the language setting that the other messages already follow, such as the "Nothing was printed" box captioned "Print".

I move both texts into the translated text tables in OwnTexts and take the caption from the PlatformTexts print title. That way this box shares its caption with the print dialog and cannot drift from it. I also need a language-aware helper for the page count, since "only one page" against "N pages" differs by language, and the singular case should stay singular in both. The argument order and values stay as they are: FromPage, the larger of FromPage and ToPage, and the page count. The English wording must therefore keep the same three placeholders in that order. The table entries themselves, and the PagesText helper, still have to be added alongside this.

Tests should pin down the exact refusal text and caption in both languages when asking for one page past a multi-page portrait printout. In German that is "Die Seiten 6 bis 6 gibt es nicht: die Ausgabe hat 5 Seiten." captioned "Drucken"; in English it is the matching "There are no pages …" text captioned "Print". For a blanked header in column 9, the left-out list should read "column 9" in English and "9. Spalte" in German.